The desktop proxy backends for GNOME and KDE are each one shared object serving every session user. Every user's changes go through the same backend on the "system-proxy" thread, and each tool run may take up to five seconds. So one user's gsettings or kwriteconfig that hangs, or a session bus that has gone away, holds up every other user's proxy requests and recoveries. Each user's desktop settings should be handled on their own, so that a stuck tool or dead bus delays and fails only that user. A test must also be able to shorten or lengthen the time allowed for a tool run.

Today KdeProxyBackend is built once, with `backedUpServices`, a `sessionBus` and a `configHome` that override every user's own. Every private helper (`run`, `busAddress`, `configHome`, `readValues`, `writeValues`, `announce`) takes a `uid_t`. The backend remembers the requesting client in `m_peerUid` and keys pending changes by service id in a `QMap`. GnomeProxyBackend has the same shape. Both have a fixed `kRunLimit` of 5000 ms, and makeBackend in the service wraps the two in a single DesktopProxyBackend. The shape itself causes the cross-user delay: one object, one thread, every uid passing through it in turn.

ProxyRunner already treats per-user desktop settings as a share per user. I want each share to act on its own thread, as a ProxyShare that is started when a request or recovery needs it and ended when idle. The backend then has to belong to one share, so I give KdeProxyBackend a `uid_t` at construction and drop the uid parameters throughout. `m_peerUid` becomes a plain `bool m_peer`, meaning this user asked for the change. `m_pending` becomes a single `std::optional<ProxyConfiguration>`, since only one service exists per backend. A private `backedUp()` answers whether the backup names this user's service, which decides listing and `awaitedPaths`. Another option was to keep one multi-user backend and guard it with per-uid locks. But the tool runs block, and splitting by object is simpler and makes the isolation visible in the types.

The bus address, config home, setpriv invocation and run deadline are the same for gnome and kde. So I move them into a shared DesktopTool with a `Context` of `bus`, `configHome` and `runLimit`, instead of keeping two `kRunLimit` constants and two copies of the bus logic. In the service, makeBackends returns a factory keyed on `ProxyScope::Share`. For the file backend the factory gives one backend with no desktop choice. For desktops it builds a DesktopProxyBackend of the gnome and kde backends for that uid. PALVEX_HELPER_SESSION_BUS may contain "%u" so tests can give each user its own bus. PALVEX_HELPER_TEST_TOOL_LIMIT_MS overrides the deadline only under PALVEX_TEST_HOOKS=1 and only when it parses to a positive value.

Edge cases. A share with no uid falls back to 0 in the factory, which probably needs a look for the desktop path. A restore with no client still has to reach a user whose service is in the backup, so `backedUp()` must call the callback freshly each time rather than caching it. At daemon stop, the restores of all shares run together and must be bounded; ProxyRunner gets `kShutdownLimit` of 3000 ms for that. The .cpp files of both backends, DesktopProxyBackend and the runner all need matching updates.

Tests should show that a hung tool for one user, with a long test deadline, does not delay another user's request. They should also show that each user's change reaches only its own bus. A restore after restart should still reach a user named in the backup, and the override must be ignored without test hooks.